After running the analysis (Unwrap) in the analysis window, clicking Save Data opens the "Save Data File" dialog. While that dialog is open, the main window must stay shown and not minimized, and the picture in the first picture buffer must keep showing the result it had before. Today this is not guaranteed and nothing checks it. A user choosing where to save needs to still see what they are saving, and the picture must come back unchanged once the dialog is cancelled.

The GUI tests so far cover clicks that repeat, arrive while typing, or come in while another run is still going, for example ClicksGivenWhileTheAnalysisRunsAreDropped. None of them opens the real save dialog or looks at the window behind it. The picture problem probably comes from how the save path opens its modal dialog. Hiding or minimizing the owner window, or clearing the picture buffer, would all show up to the user as an empty or missing image. I still need to check the cmdSaveData handler and the dialog helper in the platform services before I decide what to fix.

For the test, the stubbed file-dialog handler will not do. It returns at once, so no window state is ever in play. I will switch it to the real Qt dialog with platform::SetFileDialogHandler(platform::ShowQtFileDialog). A QTimer firing every 50 ms watches QApplication::activeModalWidget(). When that widget is a QFileDialog, the callback checks the window title, checks that main is visible and not minimized, checks that Picbuf1 is visible, and compares a grab of Picbuf1 with the one taken right after Unwrap. Then it rejects the dialog. This acts like a user who looks first and then cancels.

A few things the test has to guard against. If the dialog never becomes modal, the timer never matches and the click returns with seen still false, so the test asserts seen. After the dialog closes, the test grabs the picture again to make sure cancelling did not clear it. The test needs the guiservices and picturebuffer headers and QFileDialog. It may also need the handler reset afterwards, if the fixture does not already do that.